The line scanner now has more than one kind of wide block: plain AVX2, and AVX2 using fast PEXT and carry-less multiply where the processor has them. Its tests only ever build the scanner with everything the processor allows. The narrower paths therefore go untested on machines that have the faster instructions. Please make the line-scanner tests cover every kind of block: no wide blocks, AVX2 only, and AVX2 with PEXT. Each kind should produce the same verdicts as the reference table, both on whole lines and on streams cut into pieces.

Right now `scan_with_cuts` builds a default `LineScanner`. On a machine with fast PEXT, that means every table test runs only the widest path. The scanner constructor now takes a `Wide` value instead of a bool, and the other test files are moving to that too. So the AVX2-without-PEXT blocks, and the portable fallback, never get exercised where the hardware would allow the widest blocks. A bug in a narrower path would only show up on older processors.

I'll give `scan_with_cuts` a trailing `Wide` parameter that defaults to `Wide::avx2_pext`, and pass it into the `LineScanner` constructor. Existing callers keep their behaviour and new tests can pick a path. Turning the default down would lose coverage of the fast path, so the default stays widest. The whole-table stream test gets a loop over `Wide::none`, `Wide::avx2` and `Wide::avx2_pext`. It uses pieces of 200 and 4096 bytes, which hold several blocks each, and `Padding::traps`, so any read past the piece is caught. I'll also add a test that runs each case of `every_case()` as its own LF-terminated buffer under each `Wide`, and compares against `verdict_name(c.verdict)`.

The requested kind is presumably only a ceiling: on a processor without AVX2 or PEXT, the scanner should fall back to what it has. That is why the trace says "blocks up to" and prints the enum as an int. The test then passes everywhere, though it only proves something on capable hardware. The assertion to pin down is that the verdict text is identical across all three kinds and matches the expected table.